An editable list field on a page reports a "selection changed" event even when nothing was chosen: when the program itself updates the field's text to mirror the data, the list's current entry shifts and the handler runs as if the user had picked it. Only real choices from the list, by mouse, keyboard or an assistive tool, should reach the handler, each once.

Right now the combo box sends its choices down two paths. The `choose` lambda is connected to `currentIndexChanged` and also called from `activated`. It sets the model text and selection, then reaches the handler through `fire_once`, and the `activated` path skips itself when `fired_id_` already marks this id. The trouble is that `currentIndexChanged` fires whenever the index moves, including when the mirror writes the model's text back into the edit. So a sync from the model looks like a user choice and raises `UiEvent::selection_changed` with no one having chosen anything. The old comment assumed an assistive tool changes only the current index, but a choice made in the popup list comes through `activated` as well.

I'll drop the `currentIndexChanged` connection and keep one `activated` handler that sets the text and selection and calls `sink_` directly. The reason is that the current-index signal cannot tell a choice apart from a programmatic update, while `activated` fires only for choices. With a single path there is no double firing to guard against, so `fire_once` and the `fired_id_` check are no longer needed here, and the `index < 0` guard goes away with `choose`. `fire_once` stays for check boxes and radios, so its header comment has to stop mentioning list choices. Picking the same entry again still fires, since `activated` is emitted for it. A test should check that a model-driven text update raises no selection event, and that a keyboard or mouse choice raises exactly one.